The Win32 integration tests and the tzlist tool still build their catalogue from the old system-ports bundle and call global ANSI conversion helpers directly. Meanwhile the time-zone catalogue is moving to receive its ANSI code-page conversion as an explicit dependency, alongside the registry, version and text-comparison adapters. These tests need to follow that, so the real-registry catalogue tests, the adapter round-trip test and the missing-key test keep exercising the same wiring the program uses. Without this, the tests test a different assembly than production, and they stop compiling once the old bundle goes away.

Right now this test file builds its fixtures from `MakeSystemPorts()`. It passes `registry`, `version` and `textCompare` into `MTimeZone`, and reads registry key names through the free `ansi::ToWide`. The round-trip test in `Win32Adapters` does the same with `ansi::FromWide(ansi::ToWide(bytes))`, checking that an embedded NUL byte survives. Every other piece of wiring goes through a port object. Apart from `utf8::FromWide`, ANSI conversion is the only one still reached through a namespace function.

The need comes from the catalogue's constructor. `MTimeZone` is taking a fourth argument, an ANSI converter, so that it no longer calls global conversion code. The fixture in `RealCatalogue` and the missing-key test therefore need a converter to hand over. I am switching to the settings adapters bundle, `MakeSettingsAdapters()` reached through `config/frmSettings.h` and `platform/Platform.h`. The other test files and tzlist move to it as well, and that bundle carries `registry`, `version`, `textCompare` and an `ansi` member. I could keep `SystemPorts` and bolt an ansi field onto it. That would leave two overlapping bundles describing the same Win32 adapters, so I am dropping the include rather than extending it.

For the places that need raw conversion outside any catalogue, I use a `Win32AnsiCodePage()` instance from `platform/win32/Win32Ports.h`. These places are the registry key enumeration in `EnumeratedKeyNames` and the byte round-trip. That keeps the test independent of how the bundle exposes its converter, and it exercises the concrete Win32 class directly, which is what an adapter test should do. `utf8::FromWide` stays as it is, so `platform/TextEncoding.h` is still included.

The edge cases are the ones the tests already pin down. The round trip must keep the seven-byte string with its embedded NUL intact. Key names read with `RegEnumKeyA` must widen the same way the catalogue widens them, otherwise the "every zone of the NT key" comparison would diverge on non-ASCII names. Using the same code-page class on both sides keeps that comparison meaningful. Loading from `Software\NoSuchKey\Pellox` must still fail and leave `TimeZones` empty, whatever converter is passed.

Alongside this, the sibling program-adapter test, the settings-dialog catalogue helper and tzlist's `main` need the same four-argument construction. WinMain no longer builds the settings ports itself, so I should confirm that nothing else still includes `platform/SystemPorts.h` before that header goes. The tests themselves need no new assertions. Their job is to pin the catalogue, built with the real ANSI adapter, to the registry's own enumeration, and to pin the conversion round trip on the concrete code-page class.